When someone switches to another project on the Files page of the preferences sheet and answers No twice to the project question, the program keeps the new project's directory and file name and carries on. But table files 5 and 6, and the options file, stay set to the names the old project used. When the program shuts down, it saves those old names into the new project's file and overwrites that project's own settings. After this switch, the new project should keep its own table 5, table 6 and options file names, and its options values.

Today, if the project directory or file changes and the user answers No twice, OnBnClickedDisplay goes on with the new m_strProjectDir and m_strProjectFile. The labels from the new project do get loaded: the existing test already expects m_astrLabel[0] to be "S0      ". But m_strTableFile5 and m_strTableFile6 keep the running project's values. The options file name that goes forward is whatever the Options page holds, and that is still the old m_strOptionsFile. The shut-down save writes into the file now named, which is the new project's, so the old table names end up in it. That is the cause.

The Files page has already read the new project's names into pages.files.m_values, which holds tableFile5, tableFile6 and optionsFile. So when dirChanged or fileChanged is set, I take tableFile5 and tableFile6 from there. For the options file I'm more careful. I replace optionsPage.optionsFile only if it still equals m_strOptionsFile, so an options file the user picked on purpose in this same sheet session is kept. Doing the assignment on the options page's value, not on the member, means the normal swap-in later probably loads the options image from that file. That should be how m_tblOptions[0] ends up as 9, but it still needs a check.

The test has to build a real second project file. Its lines are x and y, labels and pages, then T5.txt, T6.txt and O.txt, a blank line, twelve cal files, the project name and a theme. O.txt holds an options image whose first byte is 9, written with prefs::OptionsFileBytes, so the test needs prefs/OptionsTable.h. Before the sheet runs, the dialog's table names are set to mine5.txt and mine6.txt. The project is picked through the Choose button (1064) with host.ChooseNextFile, not by typing into 1069, because that is how a user would load the other project's names onto the Files page.

The test then checks that exactly two boxes appear, printing BoxTexts on failure, and that the program does not end. It checks that the table names are T5.txt and T6.txt, the options file is O.txt and m_tblOptions[0] is 9. Last, it calls SaveProjectFile and checks that b.zrp contains no "mine".